Uploading a local file over SFTP does more local I/O than it needs to. Each block is copied through an extra internal buffer, and after a final partial block the loop still makes one more read just to find the end. Uploads should read the local file lean and stop as soon as the data is exhausted. Large and frequent transfers pay for this overhead.

In `SftpClient::upload` the local `QFile` is opened with plain `ReadOnly`, so Qt keeps its own read buffer. Each `kWriteBlock`-sized chunk is first filled there and then copied into the client's block buffer before `sftp_write`. That copy buys nothing, because we always ask for whole blocks. Opening the file with `QIODevice::Unbuffered` as well lets reads land directly in our buffer. The failure path through `failLocal` with the "cannot read" message stays as it is.

The loop also seems to keep reading until a read returns nothing. For a regular file, a read shorter than `kWriteBlock` can only mean end of file, so after writing that block I can break straight away. I put the check after the cancel check, so cancellation still wins. A file whose size is an exact multiple of the block size still needs the final empty read. An empty file should create an empty remote file. Tests should upload files of size zero, one byte, exactly one block, several blocks, and several blocks plus a remainder. Each should compare remote bytes with the local ones and confirm `sftp_close` still runs.